Text in the graphs is drawn too tall whenever the face is not one of the MS faces. The font table gives each size as the height of a character cell. That is right for the MS faces, whose cell is their em. For faces such as Arial, which are stood in for by installed families, the cell is taller than the em, so captions overflow the room the layout makes for them. The drawn cell height should match the table for every face. The waveform graph's margins and its statistics boxes also need tests that pin how they follow the text sizes.

Today drText builds its DrawingFont by passing fontHeightPixels(face, size) straight through as the pixel size. A pixel size is an em height. For the MS faces the em and the character cell are the same, so nothing goes wrong there. For a face that substituteFace maps to something else, such as Arial to Liberation Sans, ascent plus descent is larger than the em. A 14-pixel entry in the face table therefore comes out noticeably taller than 14 pixels. The graph layout reserves room from those same table heights, so the glyphs outgrow their space.

I could change the table values for the non-MS faces. But the table is also what the layout code measures margins with, and its numbers describe cells, which is correct. The mismatch is only at the point where a cell height becomes a Qt pixel size. So I will add a conversion there, emForCellHeight. MS faces return the height unchanged. Other faces take a reference font of the substituted family at a pixel size of 1000, read QFontMetricsF height over 1000 as the cell-per-em ratio, and divide the requested cell height by that ratio. The result is rounded with core::toLong, like pointsToPixels. If the metrics report a zero or negative ratio, the function falls back to the cell height rather than dividing by it. drText then wraps its height in this call. The declaration goes next to pointsToPixels in the header, with a comment saying that the MS faces' cell is their em.

For the font test I will pin two things. First, "ＭＳ ゴシック" at 12 must stay exactly 12. Second, Arial at 14 must give an em below 14, and a font at that em must have a QFontMetricsF height within one pixel of 14. The tolerance absorbs the rounding to whole pixels.

Since margins are computed from these text sizes, I also want the waveform graph's layout locked down. On a 600 × 400 picture, one percent is 6 pixels across and 4 down. The "ＭＳ ゴシック" cells are 12 pixels at 9 pt, 13 at 10 pt and 19 at 14 pt, and the widest y label, "-5.0000 ", is 8 bytes or 48 pixels.

With all captions present, the plot should sit as follows. The left edge is 13/3 + 8, which is the y title's room twice plus the label width. The bottom is 11, from two 3.25 caption heights plus 1.5 tick heights of 3. The height is 79.5, with the 14 pt title taking 19/4 twice. The right margin is sized by "(KP) ".

A blank title with no captions is the edge case. The title still keeps twice the height of "■■■" at 10 pt, and the bottom shrinks to 1.5 tick heights. That gives left 8, bottom 4.5, width 87 and height 89. I will check all four values to 1e-9 against gCurFrame.

For the statistics boxes, the setup needs five series. Series 4 is magenta and should be rightmost. Series 3 has ShowStat false, so it takes no room. Series 2 has no StatFlags set, but it still pushes the next box left by a blank. Series 1 is cyan and shows a single line. The test scans the top 66 rows of the snapshot for magenta and cyan ink, smoothed edges included. It asserts three things. The magenta box's right edge lies within 3 pixels inside the plot's right edge. Its top is at least 2 pixels down, which is 0.2 tick heights. The gap to the cyan box is 10 to 16 pixels, meaning two 6-pixel blanks give or take the glyphs' side bearings. I will also keep the image as waveform-statistics.png for inspection.